The emulated bus completes every command without moving the virtual clock, so a flash erase, a page program and a one-byte read all take no time. Commands should cost a configurable, per-device amount of virtual time so scenarios can exercise timeouts and slow devices.

Today EmulatedBus::Submit decodes a command, runs Execute against the device's BridgeChip, logs the result and returns, and the virtual clock never advances. The chip knows what its flash array actually did: a chip erase, a sector erase, a small- or large-block erase chosen by the write mode in EraseForWriteMode, or a program of some bytes. None of that reaches the bus, because ChipReply carries only completion, byte count and the reset flag, and EraseForWriteMode returns nothing. I have the chip report that work in its reply. Execute hands it back through an out parameter, since it already returns the completion and fills the change list. Submit then advances the clock by the device's cost for the bytes moved plus that work.

I keep a per-device timing model on EmulatedDevice, default-constructed, and load it from an optional "timing" object in the scenario. Devices that declare no timing keep whatever costs the default model gives; whether that is still zero needs checking in the model itself. Bytes only count as moved when the command completed. Failed or ENODEV submissions either add no data cost or skip the clock step altogether. A zero page size is rejected when the scenario loads. Tests should check that a block write with an erase mode advances the clock by the erase time plus the program time, that a chip erase costs chipErase, and that a failed transfer adds no per-byte cost.